The VU needle code and the rest of the plugin sources do not follow one formatting style. Calls and declarations are written with no space before the opening parenthesis, while the intended JUCE-like house style puts one there. Closing namespace comments are spaced unevenly. Some wrapped expressions and tables are laid out by hand. I want every file to match the project's formatter output, with no change in behaviour. That keeps diffs limited to real edits and means an automated formatting check can pass without anyone touching up whitespace by hand.

In the needle source, every function definition and call is written with the parenthesis tight against the name. That covers the constructor and its member initialisers, `findCalibrationIndex`, `addCalibrationPoint`, `setLevel`, the three `setLevelFromMeter*` helpers and `paint`. Calls into JUCE, such as `getReference(...)`, `jmax(...)`, `AffineTransform::rotation(...)`, `fillPath(...)` and `drawImageAt(...)`, are written the same way. The anonymous namespace closes with two spaces before its comment, but the `RnLib` namespace at the bottom closes with one. The other sources have the same mix: the editor, the input letters, and the about panel with its `sizeof(void*)` and a hand-indented string concatenation.

The cause is not a bug. The files were written in a style that differs from the one the project wants, which is probably the JUCE convention of a space before every non-empty argument list. Because the formatter and the sources disagree, any file someone opens and saves through the formatter picks up a large whitespace diff. That noise hides the real edits.

I want to reformat the whole tree mechanically with the formatter, not hand-edit the offending spots. Hand-editing would leave the code's existing inconsistencies in place and would drift again with the next edit. It is equally important that no logic moves in the same pass. The binary search in `findCalibrationIndex`, the interpolation and equal-decibel guard in `setLevel`, the channel bounds checks, and the drawing order in `paint` must come out identical apart from spacing. Keeping the pass whitespace-only makes it reviewable as such.

A few cases need care because the formatter treats them differently. Empty argument lists such as `getWidth()`, `reset()` and `getNumChannels()` keep no space. Casts like `(float)` and `(double)` are unaffected, and so is template syntax like `juce::Line<float>`. `sizeof` gains a space. Trailing comments, such as the one noting that a negative channel reads 0.0, must survive intact. Outside this file, the editor's calibration table of decibel and angle pairs gets one pair per line instead of a packed grid. The about text's continued `+` line changes its indentation. The values and their order must stay exactly as they are, since the needle's accuracy depends on them. The wrapped constructor arguments for `needle` in the editor's initialiser list shift by one column to line up under the new spacing.

This touches several files at once, at least the editor, the input letters and the about panel alongside the needle. The formatter settings that produce this layout need to be in place so the result is reproducible and not a one-off. I also need to check that no file is missed, or the check would still fail on it.

For verification, the project should build cleanly and any existing tests should pass unchanged. Comparing the output while ignoring whitespace should show no differences, except for where the calibration table and other long expressions are broken across lines. A formatter run in check-only mode over the sources should then report nothing to change. That is the property worth pinning down, because it keeps the style from drifting again.